The layering test carries two checks that guard the same property. Besides requiring every include between folders to point down the folder order, it builds folder and unit graphs and runs its own strongly-connected-components search to report cycles between folders or between units of different folders. Because the order is strict, any such cycle already breaks the downward check, so the second test adds code, state and a recursive graph walk without catching anything more. I want the layering test reduced to the one check that matters, with a short note on why cycles stay covered.

Today `SetUp` walks every product include, skips system or generated headers (those whose target has no folder in `layers.order`), and sorts the rest. A listed exception is recorded in `used_exceptions` and kept out of the graphs. An include within one folder is added only to the `units` map. An include across folders goes into `cross` and into both `units` and `folders`. The first test then checks that every entry in `cross` has a lower `rank` for its target than its source, and that every listed exception was actually used. The second test runs a Tarjan-style `cycles` over `folders` and `units`, reporting any folder group and any unit group that spans more than one folder.

The second test is implied by the first. Within a folder the rank is constant. Across folders every edge must strictly go down in rank, and exceptions are left out of both checks the same way. So a cycle through two or more folders would need at least one edge going up, and that edge already fails the `EXPECT_LT` in the first test. Cycles inside a single folder were never reported; the unit check skipped groups whose members all belong to one folder. That assumes `rank` gives each folder in the order its own position. It probably does, since that is what the order is for, but I want to confirm it before relying on it.

Because of that, I drop the whole cycle machinery and do not try to fold it into the first test. The `cycles` function with its `std::function` recursion, `unit_of`, `joined`, and the `units` and `folders` members all go. This also lets me remove the `<functional>` and `<map>` includes. I still need to check that nothing else in the file uses them; `<set>` stays for `used_exceptions` and `allowed`. The loop in `SetUp` collapses to two branches. A listed exception is marked used. Otherwise, an include whose target folder differs from the source folder goes into `cross`.

One difference is how failures are reported. A cycle used to come with a list of all its members. Now it comes as one or more messages of the form "X includes Y, a layer above its own". That message points at the exact include to fix, which is more useful than a group of names, so I accept the change. I put a comment above the remaining test explaining that a strict order makes a cycle impossible without an upward include, so a later reader does not bring the cycle search back.

Edge cases stay as before. A header with no folder is still skipped before anything else. An exception that is listed but no longer occurs still fails the second loop of the test. An exception is still exempt from the rank check even if it points up. An exception that points up could, together with downward includes, form a circle. The old cycle check did not see that either, since it also left exceptions out, so nothing is lost there.

What the remaining test must pin down is unchanged. Every include across folders that is not a listed exception must have a target strictly lower in rank than its source. Every listed exception must still be present in the sources. The name of the remaining test already says both, so it keeps its name.